Two things are needed from the plan code. First, other parts of the engine, such as the trace's STAT lines, need a statement's plan as numbered row sources, each with an id, parent, position, operation text and cardinality. Today the plan can only be written out through EXPLAIN PLAN. Second, the plan for an UPDATE or DELETE can call the target table's index access covering. That hides the fact that the changed table's rows are read, because the session's row-marking triggers use a covering index only to find rowids. Both should report the real row sources.

Today explainPlan does everything in one body. It compiles the target statement and picks the root label (SELECT, INSERT, UPDATE or DELETE STATEMENT). For anything else it throws ORA-00900 at target.forOffset. It then runs Planner over the compiled SQL, wraps the body for DML and numbers the tree into rows to insert. Nothing else can get at the tree. Another caller, most likely the trace code writing STAT lines, needs the same row sources without a plan table. The other files also show that statement preparation now records the tables read, so lining plans up with actual execution matters more than before.

I will split the tree-building part out of explainPlan into a file-local planTree. It takes the statement and an error offset, because a non-EXPLAIN caller has no forOffset and will pass 0. explainPlan keeps its output by calling planTree with *target.statement and target.forOffset. planLines calls planTree, numbers the tree the same way and skips the statement row, the one with parent < 0. Any parent below 1 maps to 0, so the first row source becomes id 1 under parent 0, as the header comment promises. For the operation text I join op, options and name with spaces, giving strings like "TABLE ACCESS FULL EMPLOYEES". Cardinality is llround(max(1.0, card)), so it is never below 1. I reuse the existing number() rather than writing a second walk, so both outputs keep the same ids.

The covering-index fix goes in Planner. When SQLite reports "COVERING INDEX" on the table an UPDATE or DELETE changes, the statement still reads and changes that table's rows. The marking triggers only make SQLite fetch rowids through the index first. So Planner gets a changedObjId, default -1, which planTree sets from c.targetObjId for Update and Delete only. When the scanned table's objId matches it, the index is not treated as covering. I scope this to the target object, not dropping covering everywhere, because covering indexes on other tables in a subquery are genuine. With -1 nothing matches, so SELECT and INSERT plans stay as they are.

Tests should check three things. EXPLAIN PLAN output for SELECT is unchanged. planLines numbers from 1 with parent 0 for the top row source and gives the expected operation strings. A DELETE or UPDATE that reaches its target through an index that would otherwise be covering now shows a table access on that table, while a covering index on another table in the same statement is still reported as covering.